The `produce` command in qmtool only builds on POSIX systems. It reads serials from standard input with `poll` and `read` and catches Ctrl-C and SIGTERM through a file-level flag and `std::signal`. The tool should build and behave the same on every platform we ship.

Serials must still come from a file or from standard input (`-`). Reading stdin must never block past a stop request. Ctrl-C or SIGTERM must still end the run cleanly: queued units are stored, the summary is printed, and the earlier signal handlers are back in place afterwards.

Today the code has two POSIX dependencies mixed into the command logic. `SerialSource` reads stdin by polling `STDIN_FILENO` for 100 ms and then `read`ing up to 4096 bytes into `buffer_`. It marks `ended_` when `read` returns zero or less. Stopping relies on a `volatile std::sig_atomic_t stopRequested` and an `extern "C" onStop` handler. `produce` resets the flag and installs the handler for SIGINT and SIGTERM just before the unit loop, then restores the previous handlers by hand after the recorder is reset. Neither `poll.h` nor `unistd.h` exists on Windows, so the file cannot compile there.

I want both concerns behind a small platform layer. One piece reads whatever standard input has within a timeout, appends it to a string, and reports whether input has ended. The other is an object whose lifetime is the span during which stop signals are caught, with a `requested()` query. I could wrap only `poll`/`read` in `#ifdef` blocks inside this file, but that keeps platform branches in command code. It would also leave the global flag and the manual save/restore of handlers here. A scoped stop object restores the old handlers on destruction, so every exit path after it is created is covered, including the early `fail` return. Probably that restore lives in its destructor, and I need to confirm it when I write it.

`SerialSource` then takes the stop object by const reference and keeps it as a member. The object must outlive the source, so I create it in `produce` immediately before the source, in the same scope. That moves signal catching earlier than today: it now covers recorder setup and not just the loop. I think that is right, because a Ctrl-C during setup should still end the run through the normal path. The old `stopRequested = 0` reset goes away, since a fresh object starts clear.

The stdin path keeps its semantics. A complete line is returned as soon as the buffer holds a newline. Once input ended or a stop is requested, a leftover partial line is returned only if there was no stop. Each read waits at most 100 ms, so a stop request is noticed promptly. The only outcome the loop acts on is the end-of-input result, which sets `ended_`. Data or a timeout just loops again. The new reader has to fold a read error into "end", as `n <= 0` does now, or the loop could spin forever. The file path checks `stop_.requested()` before each `getline`, as before.

In the unit loop, the wait condition, the "did not settle" message suppression and the summary stay as they are, with `stop.requested()` in place of the flag. The build files need the new platform sources, probably a POSIX and a Windows implementation of each. The Windows stdin read must handle both a pipe and a console without blocking past the timeout, which needs a careful look.

Tests should pin down the stdin behaviour with a pipe:
- several lines, including a final one without a newline and CRLF endings that `trimEnd` strips, all come through;
- closing the pipe ends the source.

For the stop object, a test should raise SIGINT while it is alive and expect `requested()` to become true. After it is destroyed, the previously installed handler should be back. A `produce` run stopped mid-loop should still print the summary and store queued units.